The element painter keeps two near-identical copies of its drawing sequence, one for heatmap mode and one for the normal view. Fixes made to one copy, such as the outline on the hovered active key, can silently miss the other. I want a single painting path where heatmap mode differs only where it must: legend labels hidden, heat colouring on keys, and no markers or press marks. What the user sees in either mode must stay the same.

Today paintElement branches early on m_heatmap. That branch returns for the seven legend labels. It tries drawHeatKey for keys and falls back to drawPicturePart with the pointer outline. Then it draws the unwritten mark and caption, appends keyDetails for the pointed key, and returns. The normal path repeats the same picture, outline, unwritten mark, caption and info-text steps, adding only drawMarker and drawPressMarks. The explanatory comment about the outline sits only in the normal copy, so the duplication has already drifted.

I hoist legendLabel out of the branch and return early only when m_heatmap && legendLabel. The picture step runs unless m_heatmap && isKey && drawHeatKey succeeds. The short-circuit matters: drawHeatKey must be reached only for keys in heatmap mode, as before, and never in the normal view. Markers and press marks go under !m_heatmap. The shared tail of unwritten mark, caption and pointed-key details then runs once for both modes. I prefer this to extracting a helper per mode because the modes differ in just three places.

The legend-label test is now evaluated in the normal view too, but it only matters combined with m_heatmap, so normal-mode labels still paint. A test should pin that in heatmap mode the legend labels are skipped, heat-coloured keys get no picture, and non-keys and keys whose heat draw fails still get picture and outline. It should also check that normal mode still gets markers and press marks and that the info text is unchanged in both modes. Separately, the heatmap "since" menu now labels reads with backup::localTimeText, so two reads in one minute stay distinguishable.